The inventory tests depend on things that should not matter. Updating an element can let a client's stale copy of its result fields, the last state and the monitor description, overwrite what the monitoring checks recorded. The test should pin down that an update leaves those fields alone. The roll-up test assumes the demo data ships with a database server monitor already in error, so it breaks whenever the demo's starting states change. The fixture addresses also point at a documentation range that nothing answers. The tests should check these behaviours directly and not rest on those accidents.

Today the element update test builds a changed record, sets a new name and IP address, calls updateElement and reads the element back. It checks the fields the user meant to change and the SEID default, but no result field. The record a client sends carries every field of ElementObj, including LastState and Monitor_Description, which are results of monitoring rather than configuration. A client that read the element a while ago and sends it back would carry old values. Nothing in the test says what the server does with them. I want updateElement to keep the stored result fields whatever the client sends.

To pin that down, the changed record gets a LastState of "2" and a Monitor_Description of "stale". After selectElementObj the test expects "0" and an empty description, which I take to be what a freshly added element holds. The server handler for updateElement has to be checked and probably changed so that it drops those fields from the write. Other result fields, LastChangeStateTime for one, probably deserve the same treatment. I will look at that in the handler, but I keep the test to the two fields I am sure of.

The roll-up test in DemoInventoryTest calls refreshDeviceStatus on the root and expects the first group to come out in state "2". Its message says the demo database server has a monitor in error. So the test leans on a fixed state in the demo data. If the demo starts clean, or its states come from real checks, the expectation fails for reasons unrelated to roll-up. I would rather put one monitor of the group into error myself, as a check would leave it, and then test that the refresh carries it upward.

To find that monitor, I walk the group's subtree from findElementTree recursively and take the first node whose Type is "5". A self-passing generic lambda keeps the walk local to the test. If the walk finds nothing, an ASSERT fails and says so, instead of a confusing state mismatch further down. Then I write LastState "2" for that ID straight through m_server->storage().updateFields on schema::elements. Going through the storage layer is better than going through updateElement here, because updateElement is now supposed to ignore LastState. Using it would contradict the first test. That is why the test needs the schema and storage headers. The existing checks stay: the group starts at "0", gets a LastChangeStateTime, and an unknown ID gives NOT_FOUND.

The fixture addresses move from 192.0.2.x to loopback, 127.0.0.9 and 127.0.0.25. My guess is that the engine may now actually try hosts taken from element and monitor parameters. A documentation-range address would then hang until a timeout, while loopback answers or refuses at once. The values are only stored and compared, so every place that sets an address and every place that reads it back has to change together, or the comparisons fail.

The tests should pin down four things. A stale LastState and Monitor_Description in an update do not reach storage, while the name and IP address do. The Type "5" marker finds a monitor under the demo group. A single monitor in error rolls the group up to "2" after a refresh. Parameters and conditions of a monitor still survive the store-and-read round trip with the new address value.